When the unit report is showing and someone adds or deletes a unit in the unit manager, the report's unit list does not update. A new unit can't be picked, and a deleted one still appears in the list. The list should follow units as they are added, renamed and deleted while the report is open. The unit already chosen should stay chosen and its report should keep showing, so the teacher doesn't lose their place.

Right now TextReportView::addUnitChoice fills the m_units combo box once, from m_year.allUnits(), and wires currentIndexChanged to chooseUnit. Nothing refills it afterwards, so a unit added or deleted through UnitManagerController never reaches an open unit report. My plan is to move the filling into its own fillUnits that clears and rebuilds the items. It will run under a QSignalBlocker so the rebuild doesn't call chooseUnit with whatever index the cleared box lands on. After the rebuild it re-selects m_unit by its data. If m_unit is no longer among the year's units, it resets to nullptr and the placeholder row at index 0 is selected. I'll call fillUnits and then reload() from an observer on ModelNotifications::newUnitAdded in the year's context. That notification is posted for additions, renames and deletions, so one observer covers all three instead of a separate hook per action.

The test opens the unit report, picks row 1, and checks the report isn't empty. Then it adds a unit through a real UnitManagerController on the first course. The count should go up by one, the chosen text should be the same, and the report should not be empty. After deleting the added unit, the count should return to what it was and the choice should be unchanged. A deleted chosen unit falling back to the placeholder is worth a later test.